The navigation complex treats gyro failures as plain flags that something outside sets, and the gyros start with no bank error. The attitude indicators also read their own attitude inputs instead of what the gyros show. We want the gyro failure flags to come from the comparator: when it is powered, it flags gyros whose indications disagree. Each gyro should start with its own errors, and the indicators should show the gyros' outputs. A restored state must still clear the failures on the tick it is applied. The panel-state and power-feed tests should reflect this.

Today the panel-state tests force a failure by writing Cgv2Failed, or all three CgvNFailed flags, directly. They then expect a restore at the seventh tick to zero them. They also assume a gyro error the state file lacks reads 0.0. Once the comparator drives the failure flags, writing them by hand no longer means anything. The comparator would overwrite them, or they would never be set at all. The test has to create the failure the way the aircraft does. It powers the comparator through slots 109 and 111 and the SORB_azs_bkk_pit switch. Then the gyros, whose start errors disagree, are flagged on every tick.

That makes the restore test sharper. Because the comparator flags the gyros at every tick, clearing at the seventh tick only holds if the restore runs after the comparator within that tick, or otherwise wins. So I tick six times and assert all three flags are set. Then I tick once more and expect them cleared. The module probably needs its update order checked for this. The first load, with no state file, must still leave Cgv2Failed set after seven ticks. Expected bank errors that used to be 0.0 now follow the start errors. Cgv3BankErrorOut should equal whatever the module holds in SORB_cgv3_error_kren. In the round-trip test, Cgv1BankErrorOut should equal the value written under SORB_cgv1_error_kren, rather than a hard-coded number.

The power-feed test has to move too. The left and right indicators should take bank and pitch from Cgv1 and Cgv2's error outputs instead of AdiBank, AdiPitch and the right-side sources. The test case comment notes that unpowered gyros keep what they indicate, so probing those outputs still passes through. The other copied switches and speeds stay as they are.